The result screen only takes its place from the draw screen once, when it opens. When the show's screen moves or changes size, or the operator's console opens, the result screen stays where it was and is not shown in the console preview. The result screen should keep covering whatever area the draw screen covers, and it should appear in the console like the draw screen does.

Right now CResultDlg::OnInitDialog copies m_main.screenRect() and m_main.geometry() into its own geometry, and reads m_exitRect once. After that nothing updates them. The draw screen can now follow its screen, and when it re-covers it emits screenChanged. The result dialog ignores that signal, so it would stay in the old place with stale rects. paintEvent paints straight to the widget, so the console's preview never sees the result frame.

I'll move the rect and geometry setup into a private coverScreen(). OnInitDialog calls it, and so does the constructor's connection to CRafoDlg::screenChanged. I'll also connect the session's changed signal to update(). The painting body becomes paintFrame(QPainter&), and paintEvent hands it to m_main.paintAudience along with a new AudienceFrame member, so the same frame goes to the window and the preview. Reading the exit rect again on every cover matters because it scales with the layout. A test should move the draw screen while the result dialog is open and check that the dialog's geometry and exit rect match the draw screen's.